Our Win32 GDI emulation lacks several calls that ported code expects. MaskBlt, GetDIBits, SelectPalette, RealizePalette and GetPaletteEntries, along with the PALETTEENTRY structure, do not exist, so that code does not compile or has to be stubbed out. Blits between monochrome and colour bitmaps also ignore the background and text colours. As a result, the usual recipe of building a transparency mask from a key colour and then drawing through it gives wrong pixels.

Right now the header declares BitBlt, StretchBlt and PatBlt, and all three go through the shared stretch routine. That routine copies the source into an RGB32 image with no regard for whether either DC has a monochrome bitmap selected. Windows behaves differently. When copying colour into mono, pixels matching the source's background colour become 1 (white) and everything else becomes 0. When copying mono into colour, 1 becomes the destination's background colour and 0 its text colour. I'll add that conversion inside stretch, right after the copy, so every blit gets it. MaskBlt will use the same conversion.

MaskBlt takes a four-operand raster op. The low three bytes are the foreground op, used where the mask is 1. The background op is built by moving the high byte into the ternary index position and keeping the low word. Without a mask it falls back to a plain stretch with the foreground op. A mask that isn't monochrome is rejected. Palettes don't mean anything on true-colour surfaces, so SelectPalette and RealizePalette are no-ops. GetPaletteEntries still has to report the default twenty stock entries, because callers read them. GetDIBits supports 24- and 32-bit output, bottom-up when the height is positive. Called with no buffer, it only fills in biSizeImage. Rows are padded to four bytes.

The tests should cover these cases. Building a mask from a red key must give black for non-key pixels and white for key pixels. MaskBlt with 0xCC5A0049 must keep the canvas where the mask is set. A 3×2 GetDIBits must report 24 bytes, with the bottom row first in BGR order and padding at byte 9. The palette call must return 20 entries.